A log line whose escaped value holds a long run of names, such as a URL query like "q=a=a=a=…%41", is decoded over and over, once for each name in the run. The line runs out of its read allowance and no longer comes out as written. Each such value should be decoded once, so ordinary lines stay intact and the cost per line stays bounded.

Right now, for each nested field, the Writer asks the reader for `valueEnd` and hands that whole slice to `nestedValue`, which percent-decodes it when it holds a '%'. In "a=a=a=…%41" every name's value runs to the same end, so each field is a tail of the longest one, and the same bytes are decoded once per name. That cost grows with the square of the run. The decoding is also not charged against `spent`, so the read bound does not cover it. My fix is to remember the last end tried in the Writer (`triedEnd_`) and skip a field whose end matches it. Only the longest value is tried, and whatever a tail holds that no reading took apart is still read by the check. I prefer this to caching decodings, because it is simpler and the values really are nested tails.

I also make `nestedValue` take the value's size from `spent` before decoding, so the decoding counts toward the bound. Since the check may now read a text as it stands plus a decoding or two, `maskText` should size its window from a quarter of `readLeft` instead of a half, and the comment on `kMostWindow` needs the same update. In `nameAt`, I set `field.end` to npos once, up front, rather than in each branch. With a smaller window, the existing test case for an escaped URL whose "@" lies past the shown start needs its filler shortened from 4100 to 4060 so it still tests that shape. The new test builds a query of "a=" names past 3000 bytes ending in "%41" and expects the line back unchanged, which pins down that the run is read once and stays within budget.